The Python binding that builds a variable map of "name[v1,...]" keys depends on a helper header that lives inside the clause-assembly kernel. The cell-key helpers are moving to shared engine storage code. The binding should build its keys from that shared location so it no longer depends on kernel internals. Its output must not change.

Right now `variable_map` includes a header from the clause-assembly kernel. From it, the function gets two things: `cell_count`, which sizes the presized dict, and `RowMajorKeys`, which walks every cell in row-major order and produces each key. Those helpers are probably moving into the engine storage layer under the `kelvo` namespace. If so, the binding should include that header and qualify the names with `kelvo::`. I will qualify each call site rather than add a using-declaration, so it stays clear where the helpers come from. I will not keep a forwarding header in the kernel, because that would preserve the dependency this change is meant to remove.

Nothing about behaviour should change. The presizing, the ASCII fast path, and the numbering that runs from `first_number` all stay as they are. I still need to check that `kelvo::RowMajorKeys` has the same `done`/`advance`/`key` interface. I also need to find and update any other files that include the old header. A test should compare a small map against the expected keys and numbers, including the edge case of a zero-sized dimension.